The File menu's "Invia..." entry does nothing useful. It only shows a placeholder message, "Posizione del codice per Invia". Choosing it should open the user's mail program with a new message. The subject should be "Dialogo con BOQ" and the body should be the conversation's plain text, with characters like "&", "=" and "+" kept as they are and line breaks intact. If no mail program is configured, the user should get a clear warning instead of silence. This lets people share a session without copying it by hand.

Today mnuFileSend is built through the stub helper, so triggering it just shows "Posizione del codice per Invia" with no icon. The tests cover this in StubsAndHelpShowTheirMessages_data with a "send" row. Page setup, print preview and print are already real commands built with make and wrapped in RunCommand. Send should follow the same pattern: build it with make and point it at a new mnuFileSend_Click.

The simplest way to reach whatever mail client the desktop has is a mailto: link passed to QDesktopServices::openUrl. I can build the body the same way printing gets its text: FlushDialogue first, then DialogueToPlainText over DialogueRuns of the rich text document. The encoding is the tricky part. If I fill the query with QUrl's normal setters or QUrlQuery, "&" and "=" in the text stay unencoded, and a mail program would read them as field separators. "+" is another risk, since some clients decode it as a space. So I percent-encode the subject and body myself with QUrl::toPercentEncoding, which escapes everything except the unreserved characters. I join them into "mailto:?subject=…&body=…" as bytes and hand that to QUrl::fromEncoded, so Qt does not re-normalise it. Mail bodies expect CR LF, so I replace each '\n' with "\r\n" before encoding. Non-ASCII text such as "é" goes out as UTF-8 percent escapes.

openUrl returns false when nothing handles the link. In that case I show an exclamation box saying "Nessun programma di posta elettronica è configurato: impossibile inviare il dialogo." under kAppTitle. I also want tests to run without launching a real client. So the call goes through a protected virtual, OpenMailProgram(const QUrl&), next to AskPageSetup and AskPrint, and the header needs a forward declaration of QUrl. In the test fixture, ScriptedMain overrides it to record the link and return a configurable result.

The old "send" row in the stub test has to go. The new test appends a user line with "&", "=" and "+" in it, plus an answer line with an accented letter, and then triggers the action. It checks that exactly one link was produced and that its scheme is mailto. It then splits the fully encoded query on "&" and percent-decodes each field, the way a mail program would. This proves the subject reads "Dialogo con BOQ" and the body is exactly both lines, each ending in CR LF, with "&" and "+" intact. It also checks that no message box appeared. Finally it sets mail_program to false, triggers again, and expects exactly one box with the warning text.